Listing the entries of a very large ZIP file with tens of thousands of small entries is slower than it should be. Each entry's local header is checked one after another, and each check is its own small read from the file. I want large archives read from disk to list noticeably faster. The observable behaviour must not change. Entries still come in order with correct indices, paths and extractable data. The walk still stops quietly at the first damaged entry, wherever it falls. A visitor that stops early is still honoured, and file-backed and in-memory archives give the same result.

Today the walk reads each central record through a large window. For every entry it then checks the local header through a small window and sets the data offset before handing the entry to the visitor. For an archive read from a file, each header check that misses the window is a separate positioned read, and they all run serially on one thread. The walk is careful not to allocate in proportion to the declared entry count, and that promise has to hold.

My plan is to read central records ahead in fixed-size batches, with at most one batch held at a time. For a large batch on a file-backed archive, the local headers are checked on a few threads. The thread count comes from the CPUs the process may use, capped at 4, because two archives are usually read at once. A memory-backed archive gains nothing from threads, since its reads are copies rather than system calls, so it stays on the serial path. Each thread needs its own header window. The window reader should take caller-provided storage so a thread does not allocate for it. It should also read only as far as the next header when that header is near.

The hard part is keeping "stop at the first damaged entry" exact. Several threads may each find damage in their own share. The result must be the lowest damaged index, not whichever thread reports first. The checking step should return the count of good entries before the first damage, and the batch must be cut there. Damage at the very first entry, at the boundaries between thread shares, at batch boundaries, and at the last entry all need to behave the same way. A visitor returning false part way through a later batch must end the walk at exactly that entry, and the delivered count must match.

The test should build an archive of 20000 entries, which spans several batches. It should break two local headers, one at a chosen index and one three entries later, so that a later damage found by another thread cannot win. The damaged index should be parameterised over no damage, 0, 2047, 2048, 8191, 8192, 12345 and 19999. Each archive should be opened both from a file and from memory. The test should check the entry count, and sampled indices, paths and extracted contents, to confirm the data offsets set during the threaded check. A separate test should stop a visitor after 9001 entries and check the delivered count and the first and last indices seen.